The GUI app's `--record FILE,INTERVAL` option reads the interval with its own small parser. The CLI tool's `--interval`, `--give-up` and `--min-interval` options use a different one. So the two programs disagree on which time spellings they accept, and they give different examples in their error messages (10m in one, 5min in the other). A user should be able to write a duration the same way in both programs. When the interval is rejected, the app should describe the accepted forms in the same words the CLI uses, while still requiring 1 ms to 1 h.

Today `IntervalMs` strips one of the suffixes ms, min, s or h, with a bare number meaning seconds. It reads the number with `std::from_chars` as a double, rounds value times unit to milliseconds, and keeps the result only if it lies between 1 and `kMaxIntervalMs`. The error text hard-codes "such as 10ms, 1s, 5min". None of this is shared with the CLI, which is moving onto a common parser in the notation library. That parser returns a millisecond duration or nothing, and comes with a grammar phrase, `kDurationGrammar`, meant for messages. If the app keeps its private parser, the two programs drift apart again.

So I make `IntervalMs` a thin wrapper. It calls `notation::ParseDuration(text, nullptr)`, checks `count()` against 1 and `kMaxIntervalMs`, and casts to int. I pass nullptr for the reason because the record message already reports the range and the grammar. The bounds check stays in this file, since the shared parser probably permits 0 (the CLI treats 0 as a valid `--interval`), and the app needs at least 1 ms. The `<charconv>` and `<cmath>` includes go away.

Some behaviour depends on the shared grammar and needs a look. Does it still treat a bare number as seconds? Does it accept fractions like "1.5s"? How does it round sub-millisecond values? Any of these could change what `--record` accepts. The error string becomes "--record: 'X' is not an interval from 1ms to 1h, " followed by the grammar text. Tests should pin that 1ms and 1h pass, that 0 and anything over an hour fail, that garbage fails, and that the message contains the grammar text.